Looking up a control by name is unreliable once more than one window is open. Several windows use the same control names ("btnHelp", "cxButton4", the tagger's "AddBtn", "Label7"), and today the main window always wins. A control can also be found inside another window that the searched window owns. So when a modal window such as the backup and restore dialog is in front, a lookup can return a control from the wrong window. The lookup should prefer the modal window in front, then the main window, then the other visible windows, and it should search each window only within itself.

Today findControl takes QApplication::topLevelWidgets() and stable-partitions Form1 to the front. For each top level it checks the widget's own objectName and then calls findChild. This goes wrong in two ways. The first is order. A modal dialog in front, such as the new BackupForm with its "cxButton2" or "BackupBtn", or any window with "btnHelp", loses to a same-named control in Form1. Hidden top levels also rank the same as visible ones. The second is reach. findChild recurses through every QObject child, and a dialog parented to Form1 is a child of Form1. So Form1's search can go down into a window it owns and return that window's control as if it were its own.

For order I stack three stable partitions. The first puts visible before hidden, the second puts Form1 first, and the third puts QApplication::activeModalWidget() first, so the last partition has the highest priority. If there is no modal, the pointer is null and nothing matches that partition. For reach I replace findChild with a recursive helper that keeps findChild's search order: it checks the direct children by name first, then descends. It skips any child widget that isWindow(), so owned windows are left to their own turn in the top-level loop. I still need to check whether anything relied on reaching into owned windows through Form1, and whether std::stable_partition has its header included. Tests should pin down that a modal window's same-named button wins over Form1's, that with no modal Form1 wins, and that a control inside a window owned by Form1 is still found through that window's own entry.